Startup builds every long-lived window and dialog up front (FConversionVM, FConversionMV, FCalcIMC, FApropos, FAstuces, FGestHistoConso and others), even though most are never opened in a session. I want each one built the first time it is asked for, and kept from then on. Nothing the user sees may change. These forms read their language once, at creation, and at startup that was always French. So the measure-conversion dialog's food list and the About box's title and text must stay French even when the dialog is first built after Langue.dat has switched the frame to English.

Today CreateLongLivedForms creates the frame and then a fixed list of forms parented to FVivanda. Because of that, the menu handlers here can assume FConversionVM exists. ShowConversionFromMenu and ConvertForGrid simply bail out when it is null. I want the frame built first and every other form built on demand through a shared accessor, LongLivedForm, which creates the form on first use and returns it. Both entry points in this file then go through it instead of testing for null. ConvertForGrid matters most, since the grid may ask for a conversion before the menu has ever opened the dialog. The other menu handlers (ConversionMV, CalcIMC, Apropos, Astuces) switch to the same accessor.

The catch is language. MeasureDialog::openLookups picks the name column by passing appState().LanguageCode to ChooseNameColumn. When it ran at startup, the frame had not yet read Langue.dat, so the code was in effect French. If the dialog is now built after FormActivate has read the file, an English user would suddenly see English food names. I pass 0 explicitly to keep the old result: the first food's French name, or its first non-empty name, still clamped with max(…, 0). TFApropos does the same. It loads strings 65 and 66 without adding the language code and drops its AppState include. I am not switching these forms to follow the language, because that would be a visible change and ConvertForGrid already copes with rows in another language.

A test should write English into Langue.dat, run startup and activation, confirm LanguageCode is 200, then trigger each menu item. It should check that the expected dialog object opens, that the first entry in LboxAliments is "Farine", and that the About title equals LoadString(65).